In a large project (tens of thousands of tree items), undoing or redoing a step that touches thousands of nodes, or reading an HTML page into the project, is painfully slow under Wine. The tree view is updated item by item as each node changes. These operations should finish quickly and leave the tree correct, with the right node selected afterwards.

Right now every change notification updates the tree view straight away. NodeInserted, NodeRemoving, NodeMoved and NodeChanged each do this, and Undo and Redo go straight to changes. When a step holds thousands of nodes, each insert or delete makes Wine's tree view bring its scroll bars and paint up to date. Under Wine that per-item cost adds up to more than clearing and refilling the whole tree once. Turning redraw off around single inserts and moves helps with small edits, but not with bulk ones.

So I want a way to run a change while the notification handlers only note that the tree went stale and record the last site that StepShown reports. At the end the tree is rebuilt once with FillTree, and that site is shown. The header needs three new members: a treeDeferred flag, a treeStale flag, and a pendingSite that each change starts at the project. If the change throws, the flag must still be cleared.

Panes must let go of their nodes before ClearTree runs. ReadHtmlFile already does this by hand, so it should move onto the same path and force the tree stale. Undo and redo use this path only when the step's Cost is above a threshold, since small steps are faster incrementally.

Tests should check three things. A large undo or redo should rebuild the tree and select the step's site. A small one should stay incremental. An exception during the change should leave the handlers acting normally again.